The training header is out of step with the project's formatting. The trailing comments on the epoch count and iteration count in the per-epoch report are padded differently from the rest of the file. The declaration of the per-epoch training function wraps its parameters differently from its definition in the source file. Bring the header into line so the formatter reports no diffs. Behaviour must not change.

In the header, the `epochs` and `iterations` fields of `EpochReport` have their trailing comments one column further out than the formatter wants. The `train_epoch` declaration packs its parameters onto longer lines than the definition in the implementation file uses. There, `incidence` and `win_counts` share a line, followed by the three counts, then the order and the two rates, and finally `random`. Having the two wrap differently makes the pair harder to compare by eye, and the formatter check will probably keep flagging the header.

I only reflow the text. The parameter list keeps the same names, order and types, so callers such as `train_som` need nothing. I could narrow the formatter's column limit or add a format-off region, but the definition already follows the style, so matching it is simpler. The rest of the file should still get a look for similar drift. No new test is needed. The existing build and training tests should pass unchanged, and a formatter dry run over the header should come back clean.